Pie sectors on very large ellipses misbehave. The arc is sampled at a fixed chord length, so a radius in the hundreds of millions asks for hundreds of millions of points. The centre calculation can also overflow. Huge custom radii should still draw correctly, with a bounded amount of work and memory.

Today SectorArcPoints turns the arc length, sweep times the larger radius, into a step count by dividing by maxStep (at least 0.5), rounding up and casting to int. For a 1e8 radius and a full sweep that is hundreds of millions of POINTs reserved and filled. For larger radii the double may not even fit in an int before the cast. I'll clamp the wanted count in double, between 1 and a fixed ceiling of 4096 steps, and only then convert. Past any screen, longer chords are invisible, and custom radii aren't clipped, so a point cap is better than trying to clip the arc first. The comment should say the chords may grow out there. Separately, Pie computes the centre as (left + right) / 2 in int. That can overflow for big rectangles, so I'll sum in int64_t and cast back to LONG.

The test should take a full sweep (start equal to end) on a ±1e8 rectangle and check the count is at most 4097 and well above 1000, so the cap is binding but not degenerate. It should also draw two quarter pies on a small image and check the pixel at (25,25) stays white for the quarter that doesn't cover it and turns red for the one that does.